An attribute that changes while a subscription is still priming is never reported. The priming report can carry the old value, and the subscriber then keeps that stale value until something else changes. Such a change should reach the subscriber in a report sent after the priming completes.

Today OnAttributeChanged walks the subscriptions and skips any that is not in use or not yet `active_`. A subscription stays inactive while it primes, so a change that lands after the priming report has read the attribute, but before the subscriber's StatusResponse, is dropped. Nothing marks that path as dirty, and the subscriber is left holding the value the priming report read. The fix is to drop the `active_` check so that a priming subscription records the change like any other covered path. The change is only recorded. Sending it presumably still waits until the subscription becomes active, and I need to confirm that the dirty state survives activation and is not cleared there. I will add a comment explaining why priming subscriptions are included.

The new engine test subscribes to the OnOff attribute and checks that the priming report says false. It then sets the attribute to true and advances the layer, and checks that no device-started exchange appears before the StatusResponse. After the StatusResponse is delivered and the layer advances, exactly one report should go out, carrying true.